Two dialog classes do not follow the project's naming convention. FrmComments and FrmReport are capitalised differently from the window names they are created under and from peers like frmTune and frmUnits. Code also reaches the session through the terse main_.s. Both names should read consistently and clearly, so dialogs and their session state are easy to find and match up.

Today the notes dialog is the class FrmComments. It is built by make_dialog under Window::frmComments, while its neighbours frmTune and frmUnits already use the lowercase form that matches the window enum. The report dialog is in the same position. On top of that, every form reads shared state through main_.s, a single-letter member whose meaning is unclear without looking up MainForm. In this file, FrmComments::sync copies main_.s.notes.lines into the line edits, and NotesForm writes back to the same lines. I plan to rename the classes to frmComments and frmReport so that class, object name and enum entry all match. I will also use the member main_.session everywhere.

This is a plain rename with no change in behaviour. The constructor, sync, reject and showEvent keep their logic. The rename has to cover the class declarations in the headers, the out-of-line definitions, and the make_dialog factory. Every user of the member needs updating too: NotesForm, the report and response forms, Form3, and Form6, which passes main.s into its model. The rest of the project still needs a search for any remaining .s accesses. Any missed spot will fail to compile, so a clean build is the main check. An existing test that opens the notes dialog should still load the lines and clear them.